In the preset dialog, the Delete confirmation has to be answered with Cancel when the user presses Return. The current test only checks this by calling the question window's keyPressed directly, and for folders only. A real key goes first to the button that has the keyboard focus, and that button is Delete. So pressing Return or Space deletes the chosen folder or file. Deleting a single patch has the same problem. Both keys should answer Cancel for a folder and for a file, so that a habitual keystroke cannot destroy presets. The test needs to send the key the way the window system does.

Today the test DeleteRemovesAFolderOnlyWhenItWasChosenAndAsksWithCancelFirst picks the "user" folder by its row and clicks Delete. It then checks that the Cancel button, not the Delete button, is registered for the Return shortcut. Last, it calls keyPressed on the AlertWindow directly. That path goes straight to the window's shortcut handling. It skips the step a real key press takes, where the key reaches the focused component first. So the test passes while the real dialog deletes on Return.

The cause is the focus order. When the AlertWindow gets focus, it hands focus to its first button in focus order. By default that is the left one, and in PresetBar::ask the confirm button is added before Cancel. A focused Button handles Return and Space as a click before any window shortcut is considered. So Return, and Space too, press Delete. Also, askToDeleteSelectedEntry passes folderChosen as cancelIsDefault. That means a plain file was never protected even by the shortcut.

The fix in PresetBar::ask is to give Cancel an explicit focus order of 1 and the confirm button 2 whenever cancelIsDefault is true. Cancel also gets Space as a shortcut, so Space answers Cancel even if focus lands elsewhere in the window. The delete question then always passes true, for files as well as folders.

I could instead reorder the buttons and add Cancel first. But that changes the layout users expect, and other questions share this ask helper. Setting the focus order only when cancelIsDefault leaves the other dialogs as they are.

The test has to drive keys the way the system does. Inside the test, I'll turn chooseUser into a general choose(entry) lambda and keep chooseUser as a thin wrapper, since later code still uses it. A small table lists two cases: the user folder, with "Delete directory?" and its two-patch message, and the root file Top.cndr, with "Delete patch?" and its message. For each case and each of Return and Space, the test does the following:
- choose the entry and click Delete
- check the title and message
- pump until the question has keyboard focus, or is gone
- assert that Juce's currently focused component is the Cancel button
- send the key through the question's peer with handleKeyPress, which delivers it to the focused component first
- pump until the question closes, then check that both Deeper/B.cndr and Top.cndr still exist

SCOPED_TRACE names the file and the key, so a failure shows which of the four runs broke.

There are a few edge cases. Focus arrives asynchronously, so the test has to wait for hasKeyboardFocus(true) and not assume it right away. The peer can be null in a headless run, so I'll assert it is non-null before using it. The old shortcut checks with isRegisteredForShortcut become redundant once the real key path is exercised, so I'll drop them. The comment on the test also needs a line saying that Return went to Delete, the focused button, when a folder or file was chosen by its row. The later part of the test, which chooses user again and goes on to delete it, should keep working as before.